The central record forwarder exists, but nothing starts it from the station's own settings. The window program and krvctl have no single way to build a forwarder from the record named in K-config.ini. As a result, logged lines are not handed on to the central record unless code sets it up by hand, and `krvctl record status` has no shared way to tell why a configured record cannot be used. I want a record configured in the settings file to be picked up and run automatically. I also want the shutdown wait to be adjustable so tests and short-lived commands need not always wait two seconds.

Today RecordForwarder is built only from a RecordSetup handed in by the caller, along with a retry interval. Its destructor waits a fixed two seconds for the worker thread to report finished before it returns. The thread keeps its own shared pointer to the state, so returning early causes no harm. Nothing reads the record's configuration from a settings file, and nothing gives the setup back to callers once the forwarder is built. So WindowModel and krvctl would each have to put together the connection, the log path and the station on their own.

I plan to add one function that turns a settings path into a RecordSetup, which I'll call ConfiguredRecord. It takes the connection string from RecordConnection. The log path is kServiceLogName in the same folder as the settings file. The station comes from LoadStation. The function has two ways to fail, and callers need to tell them apart. When no connection is configured, it returns false with error left empty. When a record is configured but cannot be used, it returns false with the reason in error: CheckConnectionString rejecting the string (for instance, one with a password in it), or a station that cannot be kept. Clearing error and resetting setup at the start keeps stale values from leaking out of a reused variable. Building on that, StartRecord returns a forwarder, or nullptr when there is no usable record. In that case the lines simply wait in the log, and `krvctl record status` can call ConfiguredRecord itself to show the reason. WindowModel can keep the result in a unique_ptr member.

The two-second wait becomes a grace parameter, still two seconds by default, stored in Shared and used in the destructor. A constant inside the destructor would force every test that tears down a forwarder stuck on an unresponsive server to wait the full time. The header needs RecordForwarder to become a final LoggedLineSink with LineLogged as an override, so a logging transaction can hand each line to it. It also needs a Setup() accessor so krvctl can reach the connection and the log.

Tests should cover three cases: no Record connection gives nullptr with an empty error, a rejected connection string gives a message, and a valid station leads to the end-to-end krvctl record status, sync and verify behaviour with their exit codes.